The command-line tool accepts /in, /at and /cancel, but every one of them only prints "Quick timers are not available yet." and exits with a bad-usage code. Users should be able to start a one-off timer from the command line, either after a delay or at a time of day, and later remove such timers without touching their own scheduled events. A new timer should be written to the event file and printed in the usual list format. Cancelling should also stop a countdown that is already on screen. Both commands should fail clearly when the event file can't be read or written.

Right now TCmdRun::QuickTimer and TCmdRun::Cancel each write the "not available yet" message to m_err and return ecBadUsage. So the request that the parser has already built, with its behavior, countdown, abort flag, title and either a seconds value or a time of day, is never used. What's needed is to write a quick timer into the event file, print its row, and tell the running programs about it. Cancel then has to delete only the quick-timer sections and report which ones it deleted.

For writing, I'll follow the pattern the other actions here already use. First read the file with ReadCmdEventFile, then refuse with FileError if IsReadOnlyFile is true. If CreateQuickTimer fails, report WriteFailureReason. After a successful write I read the file again so the printed line comes from CmdListLine, exactly as a listing would show it. Then Announce sends kDesktopCommandReload, with "the timer starts" as the wording for the case where nothing is running. Cancel only rejects a read-only file when some section actually passes IsQuickTimer, so a cancel with nothing to remove doesn't fail. It prints each removed section name. Whether or not anything was removed, it sends kDesktopCommandCancel to the desktop window if there is one, because a countdown already on screen has to be aborted even after its section is gone.

Working out the moment is the hard part, so I'll put it in its own free function, QuickTimerMoment, that takes Now as an argument and can be tested on its own. For /at, the moment is DateOf(Now) plus iTimeOfDay in seconds divided by 86400. If that is at or before Now, it moves to tomorrow, which means a time equal to now also counts as tomorrow. For /in the moment has two constraints. The event file only stores whole seconds, so I round up to the next whole second, subtracting a small epsilon so that an exact second doesn't get pushed one further. The delay also has to be at least kQuickTimerMinimumSeconds, because otherwise the programs could read the timer and find its moment already past. That clamp needs std::max, so <algorithm> has to be included.

Edge cases to keep in mind: an /in value that crosses midnight, an /at time that is a fraction of a second in the future, and /in 0 when Now is not on a whole second. I'm assuming kQuickTimerMinimumSeconds and the create and cancel helpers live elsewhere, with matching types. The std::max call needs both arguments of the same type as iSeconds, so that still needs checking.

Tests should cover QuickTimerMoment across several cases. For /in: 20s from a half-second start rounds up, 20s from a whole second stays exact, 0 is clamped to the minimum, and 90 minutes from 23:00 crosses midnight. For /at: a later time stays today, an earlier time goes to tomorrow, an equal time goes to tomorrow, and a time a millisecond ahead of a .999 Now stays today. An end-to-end test should run /in and then /at, run /cancel, and check that the user's own event is untouched. It should also check the order of the desktop messages, and that a second /cancel prints nothing but still succeeds.